When the launcher's window moves to a monitor with another scale, or the scale changes while it runs, some of what it shows stays sized for the old DPI. The title bar and Alt+Tab icons keep their first size and get stretched. The notification-area icon does not follow the taskbar's scale. The skin's pictures are only resized late, when they are drawn. The icons should be redrawn from the resource's own image of the right size, and the tray icon should match the primary monitor's scale. Skin pictures should be ready at screen size early, so the first paint is sharp and not delayed.

Today `OnDpiChanged` re-tucks the docked window, moves it if needed and invalidates it, but it does nothing about icons. Whatever icon handles the window and its class got at creation probably stay for its whole life, so after a DPI change the system has to scale them. The same likely holds for the tray icon. In `Create`, `pictures_.Prefetch` is handed only the skin's file list, so decoding overlaps window creation, but resizing to screen size is left until the pictures are drawn.

For the pictures I give `Prefetch` an optional size function, and it is set only when `dpi_` is not 96 and below `kSkinDoubleFromDpi`. At 96 there is nothing to resize. At or above that threshold the skin's double-size pictures may be drawn instead, and those are made on first draw, so resizing the normal ones ahead would be wasted work. The function copies `map_` by value and asks `map.PictureBox(0, 0, w, h)` for the pixel size, so it works on a background thread without touching the window. The catch is that it fixes the DPI at creation time. I still need to check that the picture cache notices a size mismatch after a later DPI change and does not draw stale bitmaps.

For the icons I add one routine and call it from `OnDpiChanged` before the invalidate. It loads the large and small icons with `LoadIconAtSize` at `MetricForDpi(SM_CXICON/SM_CXSMICON, dpi_)`, so they come from the resource's matching image. Only if both load do I send `WM_SETICON` and also set `GCLP_HICON`/`GCLP_HICONSM`, since some shell views read the class icon. The new handles go into `iconLarge_`/`iconSmall_` only after the window has them, which frees the old ones only once nothing points at them. On failure the old icons stay.

The tray icon is different. It lives on the primary monitor's taskbar, so its size comes from `MonitorDpi(nullptr)`, not from our window. I skip it when `trayAdded_` is false. I modify a copy of `tray_` with only `NIF_ICON`, and I update `tray_.hIcon` and `trayIcon_` only if `Shell_NotifyIconW` succeeds. One gap remains: a change to the primary monitor's scale while our window stays put may never reach this path, which probably needs a look. The dialogs and the main form are being taught to follow DPI changes alongside this, and their icon loading should match.

Tests should pin down several things. After a DPI change, the window's big and small icons have the metric sizes of the new DPI. A failed load or a failed `NIM_MODIFY` leaves the previous icons in place. No size function is passed at 96 DPI or at or above `kSkinDoubleFromDpi`. Below the threshold, the prefetched picture sizes equal `PictureBox`'s width and height.